Mail checking over IMAP only looks at INBOX, so mail that server-side rules file into other folders goes unnoticed. Users want to see the folders on their server in the email properties, tick the ones to watch, and have those checked beside INBOX. New messages there should show in the notice with the folder's name. A ticked folder that has since vanished should be skipped without failing the check.

The IMAP client can open a session, examine a mailbox, search UIDs, fetch headers, idle and log out, but it has no way to ask the server which folders exist. The properties window needs that list before a user can tick anything. So the client header gets a listFolders() call that ends in a new foldersListed() signal or in failed(), the way the other calls end. It also gets a folders() accessor, a List phase, a FoldersListed outcome and an m_folders member. I keep the names exactly as the server sends them, in modified UTF-7. Commands need that form when a folder is examined later, and the display side can decode it separately with ImapFolderName(). Decoding inside the client would lose the exact bytes.

While in the List phase, untagged LIST responses are collected. Any entry marked \Noselect or \NonExistent is dropped, because a parent that only holds other folders cannot be opened. Names that are empty, NIL or lists are ignored, and duplicates are kept out. listFolders() clears the previous result and fails straight away if the client is not logged in. The form has to close a listing still running when the user switches to another account. A test against Dovecot should pin down the listed set, including a non-ASCII name and a child whose parent is left out. It should also cover round trips of modified UTF-7 and odd inputs that are shown unchanged.